The palette's code that picks and fills the dialog for a fragment kind lives privately inside the D-Bus fragment-edit request handler. Nothing else in the palette can reuse it, and it cannot be tested without going through the bus. I want one shared place that turns a kind plus its JSON input into a filled dialog. The handler and any other palette code should use that place, and the set of kinds must stay the same: pelluxadd, quicklink, textadd, options and addit. Inputs a dialog cannot take, and kinds without a dialog, must still be refused with an error.

Today `FragmentEditRequests::Open` parses the input JSON and calls `DialogFor`, a helper in this file's anonymous namespace. `DialogFor` and its `Filled` template map "pelluxadd", "quicklink", "textadd", "options" and "addit" to `TPelluxAdd`, `TQuickLink`, `TTextAdd`, `TPelluxOptionsBuilder` and `TAddBuilder`. They convert the input with the `...FromInput` helpers, using `context.settings` for addit, and throw `std::invalid_argument` for any other kind. Because the helper is private here, this file has to include all five dialog headers plus the fragment-inputs header. The mapping is also tied to the D-Bus request path, so other palette code cannot use it and a test cannot reach it directly.

I plan to move the helper unchanged into its own palette unit, `palette/fragment_dialog.h`, as `FragmentDialog(kind, input, context, parent)`. This file then includes that header in place of the dialog and fragment-input includes, which it drops. I could make `DialogFor` a member of `FragmentEditRequests`, but that keeps it bound to the bus class. A free function in the palette is the smaller, reusable split. The error contract must stay the same. `JsonInputError` for bad input and `std::invalid_argument` for an unknown kind both derive from `std::exception`, and the existing try in `Open` catches that and replies with `kPaletteRefusedError` and the message text. So callers still see a refusal and no dialog. The call site keeps passing `edit->context` and `window_`.

In the header that `FragmentEditRequests` uses, the forward declaration of `QDialog` becomes a real `<QDialog>` include. I still need to check which declarations there need the complete type. A test should pin down that each kind opens its own dialog filled with the input's values, that an unknown kind and a malformed input are refused, and the full path over a private session bus: open an edit, accept with OK to replace just that fragment, and cancel or a changed page to leave the page as it was.